The spline surface tests are long and partly redundant. They keep their own bicubic Bernstein evaluation even though the project already has patch evaluators. Hostile NURBS weights have a separate test that only counts NaN samples and never checks them against the per-term sums. Opening the example file is covered here, though it belongs with the replay. I want one sampling test that also covers hostile weights sample by sample, a Bezier check that goes through the shared evaluator, and a shorter refusal list. The unit-weight equivalence should stay pinned without the example file.

Right now the sampling test compares each sample from SampleSplineSurface against PerTerm and against the point evaluators. For the 4 by 4 non-rational case it also rebuilds the bicubic Bezier sum inline from binomial weights and checks x to within 4 * 8 * FLT_EPSILON. A separate test, HostileWeightsNeverGiveAnInfiniteSample, fills every weight with 0, with alternating -1 and 1, or with 1e30. It then asserts that each sample is NaN or finite, that the NaN count is 441, 5 * 21 or 0, and, for weight 0, that only the net is drawn. A third test opens the bicubic example three times, once with garbage knots, and checks that the knots are ignored and that NURBS and B-spline draw the same picture. The header will say that kind of check belongs in the spline surface replay.

The inline Bernstein code duplicates what the patch evaluators already do. The degree tests are moving onto those evaluators too, through surface/surface_patch.h. I'll call EvalBezierRectPoint at each sample instead and keep a tolerance of 4e-6, a few ulps at magnitude 8. Counting NaNs is weaker than comparing every sample. If PerTerm marks non-finite results as NaN, the hostile cases fit the main table as three more rows: order 3 by 2 on a 7 by 6 net, with a field w where NaN means "keep the random weights". Then Same checks each sample bit for bit, NaN positions included, for both B-spline and NURBS. To make that work, PerTerm divides by sw only when rational and tests finiteness on the float point it returns. A double quotient that is finite but overflows float now counts as skipped, the same as a true x / 0.

The edge cases are the corners. With every weight 0 no sample exists, so for rational runs the corner-equals-net assertions must give way: s[0] must be NaN, the same as for net 9 with its zero corner weight. With -1 and 1 in alternate columns the corners stay defined, because the cancellation falls at v = 0.5, 1.5 and so on, not at the knots' ends. With 1e30 the weights cancel in the quotient, so the samples should match the per-term sums exactly. I'll also flatten the double loop into one index k, and compare the knot prefix inline.

SetNet now prefills xKnots with 1e30f instead of 7. Any knot the command fails to write then shows up plainly in the prefix comparison and in the samples.

For the refusals I keep one out-of-range grid, 100, and drop 0, 9999 and -5. Whether the lower and far bounds are checked elsewhere still needs a look. The ordering matters: the last change, an infinite weight, is refused by NURBS only, and the note about 96 rows having no room for the terminating knot moves into a comment above the test. The unit-weight claim that the example test carried moves to the end of the refusal test. The model is restored after every change, so I set every weight row to 1 across kMaxNet and require the NURBS picture to equal the B-spline picture. The Draw alias goes away; Picture takes the function pointer type directly and the loop uses auto.

The tests should then pin down several things. The sample count is (g + 1) squared. Every sample equals both the per-term sum and the evaluator, NaN where it must be skipped. The non-rational 4 by 4 case stays within tolerance of the Bezier patch. The corners equal the net corners unless no sample exists. Refused models leave the model bytes unchanged and draw only the net. Unit weights draw the B-spline picture. A NaN point still projects as not visible.